The line-drawing tests and their neighbouring raster test files do not follow the project's code style. They put opening braces at the end of the line, use two spaces before trailing comments, collapse short functions onto one line, and run some statements past the line limit. The rest of the code base puts braces on their own line and uses a single space before comments. I want these test files brought into that style so that running the formatter changes nothing and reviews stop being cluttered with unrelated whitespace churn. The behaviour of every test must stay exactly as it is.

The test file for lines, and the circle, rotated-blit and scaled-blit tests next to it, are written in a K&R-like layout. The opening brace of each function, `TEST` body, struct, `for` and `if` sits at the end of the line. Trailing comments such as "// no such rule" and "// the high edge is exclusive" have two spaces before them, and the closing "} // namespace" carries two spaces as well. A few lines run long, for example the four random coordinates in GeneralLineIsSymmetricAndOnePixelPerStep, the cases table in StraightRunsUseWholeWordMixesOnlyAtExactAlphas, and the `if (rng.Chance(5)) v = ...` in FlippedAndFarOutside. One-line helpers like CodeOf sit entirely on one line.

The cause is simply a style mismatch, not a bug. The wanted layout puts braces on their own line for functions, control statements, namespaces and structs, uses one space before trailing comments, wraps to the column limit, and no longer allows short free functions on a single line. I will run the project's formatter over these files rather than editing by hand. Hand edits would drift, and the next formatter run would rewrite them anyway. This keeps the result reproducible, and it means later changes to these files show only real edits.

I am not changing any logic, literal, expected value or comment text. That includes the hand-worked constants such as 0xFDBEBEBEu, the Points sets, the ring picture strings and the 16.16 walk arithmetic. The wrapping is only visual. Where the formatter splits `const int x1 = ..., y2 = ...` or the cases initializer, the declarations and values stay identical. In the modes array of FlippedAndFarOutside the formatter lines the enum names up in two columns. That changes only spacing, not the order of the elements, so `modes[rng.Range(0, 5)]` still picks the same entries. Likewise the weird[] float list only moves its line break.

There are edge cases to check after formatting. Loop bodies written on one line, like `for (int x = 0; x < w; ++x) bm.at(x, y) = c;`, probably stay as they are, and that is fine because the statement is unchanged. Inline member functions inside Walk, S and T, can stay on one line while the free function CodeOf is expanded. I should not force those by hand. The `if (r > c) continue;` in Knob also stays. Comments that explain the intent, such as the note that ends at int extremes must not overflow, must be left word for word.

Anything else in the test directory that shares the same style probably needs the same pass, such as the shared helpers in raster_test_util.h and scaled_test_util.h. I still need to look at whether they are already formatted. The formatter configuration itself should be the one the rest of the tree uses. I should confirm it is picked up for these directories so that the result matches the rest of the tree.

No new test is needed. The thing to pin down is that nothing changed in meaning. The whole suite should build with no new warnings and pass with the same results as before. That includes the randomized rounds, which depend on the Rng seeds and call order, and both are untouched. A second formatter run over the files should report no differences. A whitespace-insensitive comparison of the old and new files should come back empty.